In the image grid, a title only slightly wider than its preview gets cut short, so names like theme titles lose their ending. Such names should instead be drawn in a smaller font until they fit. Only a name far too long for any reasonable shrinking should still be shortened.

Right now paintEvent in TWImageGrid draws each item's name with the same titleFont, using OAExtensions::drawWithFont inside a rect as wide as the preview. A name a bit too wide for that rect gets truncated even when a slightly smaller size would show it whole. I'll add a static helper on TWImageGrid. It starts at the title font's point size and steps down by 0.5 points, but not below six tenths of the original. At each step it checks QFontMetricsF::horizontalAdvance against the width and returns the first size that fits, or the smallest size tried. The drawing call keeps its truncation, so a hopeless name ends up at the smallest size and is still shortened.

I'm making the helper static and putting it in the header, with the Font include, so a test can call it without building a grid. The tests should cover four cases: a short name stays full size; names offered 0.85 and 0.7 of their full width shrink and then fit; a name offered 0.3 never fits. In every case the size should stay at or above the floor, allowing for the half-point step.